The integration tests have no way to run the velquin client as an unprivileged user. Every invocation runs with the test's own credentials, so nothing checks what happens when someone without write permission on the server's control pipe tries to change something. We want a test that, natively and as root, runs velquin as "nobody" with no groups. It should confirm that set, pause and access are refused with exit status 1 and the server's stated reason, that the store is left untouched, and that read-only commands such as status still succeed.

Today the test helper that starts velquin always launches it as the current user. For the native target the argv is just VELQUIN_NATIVE followed by the args. For Windows it goes through wine-run --exec with velquin.exe. The environment is the caller's environ with every PRAVLEN_ entry removed, plus PRAVLEN_PIPE and PRAVLEN_STORE pointing at the server. command() takes only the server's target and args, and environment() only the server, so no caller can ask for different credentials.

I'll add an asNobody flag to the VelquinProcess constructor and to run(), defaulting to false in the header so existing callers stay as they are. When the target is native and the flag is set, the argv becomes /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups followed by the native binary. Putting a wrapper at the front of argv fits how the Wine branch already prepends wine-run, and posix_spawn already takes argv[0] as the path. Dropping credentials inside the child myself would mean giving up posix_spawn for fork and exec, which is far more code than a wrapper. --clear-groups matters because otherwise root's supplementary groups could still grant write access to the pipe and hide the refusal. For the Windows target I ignore the flag, since under Wine every client may write and there is nothing to test there.

One catch is the sanitizers. The leak check cannot run in a process that has changed its user. In a sanitized build, a child dropped to nobody would probably fail or print leak-check noise on stderr, which would break the exact comparison against err. So when asNobody is set, environment() appends ASAN_OPTIONS=detect_leaks=0. If ASAN_OPTIONS is already in environ, the variable now appears twice. I expect the lookup to take the first match, which would make the appended value lose, so that case still needs a look. It may be better to replace an existing entry than to append.

The edge cases are clear. setpriv needs root, so the test skips unless geteuid() is 0 and the target is native; this needs unistd.h in the test. nobody must also be able to open the pipe and read the store for status to work. That depends on how the server creates them, and the test pins it down instead of assuming it.

The new test starts the server and snapshots the store text. For set Timeout=5, pause and access on, it expects status 1 and stderr equal to the server's refusal message about missing write permission on the control pipe, with SCOPED_TRACE naming each command. Afterwards the store must be unchanged, and status run as nobody must return 0, which shows that reading is still allowed.